The mixed-run report test assumes that the per-file times in the report add up to no more than the run's total time. With several files in flight at once, their times overlap, so the sum can honestly exceed the run's time and the test fails on a correct report. The test should check a bound that still holds under overlap.

Today the loop over report["files"] adds every file's time_ms into timeSum. After the loop it expects timeSum to be at most the run's totals["time_ms"], plus 0.001 per file for the seven files. That only holds if files are handled one after another. The run now keeps several files in flight and waits for the oldest answers when their bytes pile up. So a file's time runs from its send to its conclusion and overlaps with its neighbours. When the server keeps several files waiting, the sum can go well past the wall-clock time of the run.

What still holds is that each file's time is positive and no longer than the run's. I keep the EXPECT_GT above zero and drop timeSum. Inside the loop I check each file's time_ms against totals["time_ms"], with a 0.001 slack for rounding, and print the file on failure. I also reword the comment to explain the overlap. The rows sum and the folder checks stay as they are.